The scene loaders (bones, character skeletons and detail levels, mesh nodes, sub-meshes, lava, water, mirrors) no longer take a C `FILE*`. They now read records through an in-memory binary reader. The bone tests still build temporary files with `std::tmpfile`, write the fixture bytes into them, rewind, and hand the raw handle to `Bone::Load`. They should feed the built skeleton records to the loader in the same in-memory way the other scene tests use. The malformed-skeleton checks must keep proving that bad records are refused without leaving children, controllers or counters behind.

Right now this test file has a local `StreamOf` helper. It writes a byte vector into `std::tmpfile()` and rewinds it. `LoadSkeleton` and the `BadSkeletonsAreRefused` loop pass that `FILE*` to `Bone::Load` and then `fclose` it by hand. Since `Bone::Load` now takes a `BinaryReader&`, none of that compiles. Even if it did, it would test a path the loaders no longer use. The tmpfile route also has an unchecked failure mode: `StreamOf` never checks for a null handle.

I'll drop the local helper. I'll use the shared `testsupport::EntryOf` from the support buffer-block writer header and pass `f->Reader()` to `Bone::Load`. The mesh node, sub-mesh, lava, water, mirror and character model tests are moving to the same helper, so all the scene tests build their input one way. I could write a thin local wrapper that builds a reader over the vector. I don't want a second way to do that. The returned object owns its storage, so the explicit `fclose` calls go away, and the loop's per-case `f` is destroyed at the end of each iteration.

The refusal cases still flip a type byte at a computed offset and truncate by `c.cut` before building the entry. So truncation now means the reader runs out of buffer, not that a file hits EOF. That should still make `Load` return false. The expectations after each case stay the same: `childCount` is 0, `controller` is null, and the controller count is 0. Those checks pin down that a failed load through the reader leaves no partial state behind. The `using namespace testsupport` already in the file makes the unqualified `EntryOf` resolve.